The audio tests each carry their own copies of the same helpers: the epoch-like media time constant, the zero steady instant, a stderr-capturing log helper, and a builder for a playing PlaybackClock. These copies drift apart and make changes tedious. I want a single shared definition that the audio test files use, so the fixtures stay consistent.

Right now this output test file defines its own `kT` (1'718'000'000.0), `kOrigin`, `captured_log` (which wraps gtest's CaptureStderr/GetCapturedStderr), and `playing_from`. `playing_from` builds a PlaybackClock with anchor, base, rate, a generation and paused set to false. The decoding-window tests have their own `captured_log`, the decode-loop tests redefine `kT` and `kOrigin`, and the mixer tests have a `playing` builder that repeats the same field setup. That is the same fixture code written several times. I'll move these into one shared test-support header in the `audio::test` namespace and include it wherever they are needed.

In this file I only drop the local definitions and add the include. The callers keep working as long as the shared `playing_from` keeps the same parameter order and the default rate of 1.0. The other tests need to change as well. The mixer's `playing` should delegate to the shared builder with generation 0. It also needs `using test::kT`, because it lives in `audio`, not `audio::test`. The decode-loop `Window::seek` can rebuild its clock through the builder with the generation bumped by one and then reapply paused. A seek should still increment the seek generation and reset the anchor and base. The existing tests should pass unchanged.